Sorting a directory listing builds a collation sort key for every entry, including entries the listing hides and never shows. For large folders where most entries are filtered out, this is wasted work and slows the listing down. The sort should only do work for the rows actually shown, and it must still return exactly the same order as it does today.

Today `orderOfCells` computes `collator.sortKey` for every element of `cells` and indexes `keys` by cell index. It then runs `std::stable_sort` over `order`, which holds the indices of the rows to show and is probably a filtered subset of `cells`. Sort keys are the costly part, so any hidden entries cost as much as visible ones. To build keys only for the rows in `order`, the keys have to be indexed by position within `order` instead of by cell index. So I sort a vector of positions made with `std::iota` and map it back through `order` at the end. I chose this over a map from cell index to key because a map adds lookups inside the comparator. It is also simpler than sorting (index, key) pairs, which moves the keys around.

The comparator already ends with a plain `stringValue` comparison that breaks collator ties, so for distinct names the order is total. That lets me use `std::sort` without the extra buffer that `stable_sort` needs. The result only changes if two shown cells share the same `stringValue` and, when `directoriesFirst` is on, the same leafness. That probably cannot happen within one directory, but it is worth a look. Tests should cover several things. An `order` that is a strict subset of `cells` must come back with only those indices, correctly sorted. `directoriesFirst` must still put directories first. Names that differ only by case must sort the same way every time. An empty `order` must return an empty vector.